The scrutiny controls (the result-column and general-column figure lists List23, the kinds and marks lists List20, and the tbla1 and tabla5 grids) sit loose on the form. Their frame, Frame17, is only an empty, hidden 15×15 placeholder. When an analysis panel such as Frame13 opens over that area, the lists stay visible underneath it and show through. The scrutiny panel should be one real, visible group that the analysis panels can hide as a whole. Closing the panel should bring everything back at the same place on screen.

At present `layoutControls` handles Frame16 and Frame17 in the same loop: each gets a 15×15 rect at the origin and is made invisible. Both wait, empty, for contents. The scrutiny lists are added straight to the form at absolute positions. List23(0) is at 8900,1680, List23(1) at 9950, List20(0) at 11000 and List20(1) at 11420, all 1000 high. The tbla1 and tabla5 grids get only their font sizes here, with no frame. Nothing groups these controls, so nothing can hide them together. The existing test even checks that Frame13 covers List20(1) while List20(1) stays visible, which is exactly the show-through I want gone.

The fix is to make Frame17 the real scrutiny panel and parent the controls to it. I could hide each control one by one whenever an analysis panel opens, but that scatters the knowledge across every panel's open and close path. Putting them on one frame means a single visibility switch covers them all. Frame16 keeps its old empty, hidden placeholder, so the shared loop goes away and each frame gets its own lines.

I place Frame17 at 8300,1060, 3790 wide and 1640 high. The child rects are relative to it and chosen so the absolute positions stay the same. List23(0) at 600,620 lands on 8900,1680, and List20(1) at 3120,620 lands on 11420,1680. The widest child ends at 3780 and the lists end at 1620, both inside the frame. tbla1 goes at 30,110 (440×1470) and tabla5 at 600,20 (2400×520). One point needs checking: the grid comment says `tablas` sets positions and widths. If it writes form-absolute coordinates into tbla1 or tabla5, it has to be made frame-relative or it will undo these rects. The code that hides the scrutiny panel when an analysis panel opens, and shows it again on close, also needs a look; it probably has to name Frame17.

The test should pin the behaviour, not the geometry. With the analysis panel open, List20(1) and tbla1 must both report not visible. After pressing Command72, Frame13 must be hidden, Text8(2) visible, and List20(1) visible again. That proves the whole group hides and returns together.